The formatter spends time on every token in hot paths. Three examples: the asm-block tracker checks each one through an out-of-line call, the word classifier builds its lookup table lazily behind a guarded static, and continued-line indenting does work even when nothing is open. This should become cheaper without changing behaviour.

Today TAsmBlock::Follow lives in the source file. It takes the keyword flag, the text and whether a gap comes before the token. Nearly every token fails on its first test, which requires a keyword of exactly three letters, yet each one still pays for a call across translation units. I want that cheap rejection inline in the header, so I split the method. An inline Follow keeps the filters: not a keyword, size other than 3, or inside a block with no gap before the token. A private FollowWord keeps the case-insensitive comparison against "asm" and "end" and the Inside toggling.

The gap test has to move out together with the keyword and size tests. Otherwise "end" glued to the previous token would close a block again. Outside a block, the gap still does not matter for "asm", the same as now. A test should pin down exactly that: "end" with no blank before it does not close the block, an "asm" glued to the previous token still opens one, and case is still ignored for both words. The two-argument overload over ATokens probably still calls Follow, so it needs no change. The word-table and indenter edits are separate speedups.